Each query of the data module talks to the server in its own round trip, so a screen that opens several queries or runs several writes pays the latency once per statement. We want several statements sent in one exchange. Each query should still end up holding its own rows, or its affected-row count, as if it had run alone.

Today a Consulta gets its rows only through executa(). It asks Conexao to run m_sql, records linhasAfetadas(), and when a result comes back it builds the column bookkeeping from it right there. Once the connection can return a list of answers for a batch, each Consulta needs a way to take an answer it did not fetch itself. I'm splitting the row-storing half of executa() into guardaLinhas(res) and adding recebe(sql, resposta). recebe sets m_sql and m_afetadas. For a SELECT it releases the unique_ptr's rows into guardaLinhas after liberta(), then emits linhasMudaram and posicaoMudou, much as open() does. A write only updates the statement and the count and does not touch the current rows or emit anything. I also considered having recebe call open() again, but that would cost another round trip and defeat the point of batching.

Because recebe takes Conexao::Resposta by rvalue reference, the header now has to include the connection header; the forward declaration is no longer enough. Tests should check three things: a SELECT answer leaves the query open on its first row; a write answer sets the affected count and keeps the existing rows; and a failed batch leaves every query unchanged, since Tdata10 hands answers out only after enviaLote returns.